Starting rz, sz and the simulator as child processes is written out by hand in several places: the rz bridge, the test receiver, the benchmark and the simulator wrapper. Each one repeats the same spawn setup and its own waitpid polling and exit-status decoding, and the copies have already drifted apart. I want these callers to share one way of starting a child with redirected standard streams and a working folder, stopping it, and collecting its exit status. The bridge must keep its current error message, its status numbers and its non-blocking behaviour.

Today CSimRzBridge::Start builds an argv of "rz", "-q", "-b", "-y" by hand. It sets up posix_spawn file actions that put the socket end on stdin and stdout, open /dev/null for stderr and chdir into the folder, and then calls posix_spawnp and keeps the pid. Stop sends SIGKILL and loops on waitpid while it fails with EINTR. Pump polls with waitpid and WNOHANG, and once rz has ended it turns the raw status into WEXITSTATUS, or 128 plus the signal number. Put and Pump treat m_pid <= 0 as "no child". The test receiver, the benchmark's Spawn helper and CSimProcess each repeat the same sequence with small differences, so the bookkeeping belongs in one place.

I'll give the bridge a CChildProcess member, m_rz, and describe the redirections with SChildSetup. Both in and out get the socket fd, err gets the path /dev/null, and the folder becomes the working directory. Start returns an errno-style code, so the existing message "cannot start rz: " followed by strerror(result) stays as it is. The other callers are moving to the same class, so the bridge should not keep its own copy. Wrapping the spawn in a local helper would only add a fifth variant.

Every m_pid check becomes m_rz.IsRunning(), and m_pid goes away from the class declaration, so the header needs its member swapped as well. In Pump, the non-blocking waitpid turns into WaitFor with zero milliseconds. If that returns CChildProcess::kNotEnded, Pump returns false as it does now. Otherwise the returned value goes straight into m_nExitStatus. That only works if WaitFor encodes the status exactly as the old code did, meaning the exit code for a normal exit and 128 plus the signal otherwise. I need to confirm that in the shared class rather than assume it. Stop still writes 128 + SIGKILL itself after Kill(), so its observable result stays the same, but Kill() must reap the child and retry on EINTR the way the old loop did.

There are a few edge cases. After WaitFor has collected a status, IsRunning must report false. Otherwise a later Put would append to m_held for a dead child, and a later Stop would overwrite the real exit status with 137 even though nothing was killed. Start calls Stop first, so a second Start after rz has ended on its own must not touch the stale process. The child has to be found through PATH, because the old code used posix_spawnp with a bare "rz". The parent's copy of the socket end still closes when theirs goes out of scope after the spawn, and the child keeps its own duplicate.

The other callers follow the same pattern. CRzReceiver can drop its destructor and its polling loop and alias kStillRunning to kNotEnded. The benchmark's Spawn can return the child object, and its callers call Wait() on it. CSimProcess keeps an m_sim child instead of a pid. Each of them loses the spawn.h and sys/wait.h includes and the environ declaration, as the bridge does.

A test should pin down the following. Start fails with the "cannot start rz:" prefix when the program cannot be launched. Pump returns false while rz is still running, and true with m_nExitStatus set to rz's real exit code once it finishes. Any output rz wrote before it exited is still drained into output. Stop on a running rz records 128 + SIGKILL, and Stop after a normal exit leaves the real status untouched. Put after end of file or exit is ignored.